The installer wizard's frame window, its message boxes and its header still go through the ANSI Windows API. Our text tables hold UTF-8, so any project name, page subject, question or completion message outside the active code page comes out garbled. That covers the window caption, the yes/no and notice boxes, the exit confirmation, the completion message and the bold subject line in the header band. The frame should show all of this text correctly whatever the system locale, as the uninstaller dialog, the folder explorer and the finish page will.

Today WizardFrame puts its caption together from the ProjectName and InstallDesc texts and passes the bytes to SetWindowTextA. The four message-box paths all call MessageBoxA with std::string data. These are the kAskMessage and kTellMessage handlers, ShowCompletionMessage and AskToExit. PaintHeader draws header_.subject with DrawTextA. Every one of those strings is UTF-8 from the LanguageTable, but the A functions read them in the system ANSI code page. On a machine whose locale does not match the translation, every non-ASCII character comes out as mojibake. The cause is simply the A entry points, so the fix is to hand Windows UTF-16.

The other converted files use a shared helper header, platform/WideTextWin32.h. It offers a Wide conversion that returns a WideText and a Narrow conversion that returns a std::string, along with SetWindowTextUtf8 and MessageBoxUtf8 wrappers that take std::string. I'll include that header and route the text-bearing calls through it rather than converting inline in this file. The wrappers keep each call site as short as before, and MessageBoxUtf8 returns the button result, so the IDYES comparisons stay as they are. For DrawTextW the character count has to be the wide length, so I'll convert first into a named WideText subjectText and pass subjectText.size(). Passing header_.subject.size() would give a byte count that no longer matches once multibyte characters appear.

The calls that carry no text get switched too: LoadImageA with MAKEINTRESOURCEA, GetModuleHandleA, SendMessageA for WM_SETICON, PostMessageA for kShownMessage and kFinishMessage, the AskYesNo and Tell sends, GetWindowLongPtrA in LayOut, GetWindowLongA in FocusShownPage, and SystemParametersInfoA. Their behaviour doesn't change, but if the window is Unicode, mixing A and W calls on it is a trap. Having one API family throughout makes future text mistakes stand out. The private messages carry a pointer in lParam, which neither variant touches, so the Question handoff between the worker thread and the UI thread is unaffected.

Some things still need a look. The description under the subject in PaintHeader is drawn by code I'm not touching here, and I should confirm it already goes through a wide path, probably FittedTextWin32. SetItemText is used for the buttons, so I need to check it converts UTF-8 itself. If it doesn't, the captions would stay broken while the frame title is fixed. Whether the dialog itself is created with the W functions matters too, so that the window is Unicode. The uninstaller dialog, the explorer tree and the finish page get the same treatment, since they share the helper and the same problem.

For edge cases, empty strings should convert to empty wide strings and still produce a valid (empty) caption or message. Invalid UTF-8 from a damaged language file should not crash. It should at worst show replacement characters, and that behaviour belongs to Wide, which I should check. Characters outside the BMP turn into surrogate pairs, which is another reason the DrawTextW count must be the wide size. DT_END_ELLIPSIS will then shorten by UTF-16 units, which Windows handles.

For tests, the conversions are the part I can check without a window. A round trip through Wide and Narrow should preserve non-Latin text such as Cyrillic, CJK and an emoji. The wide length should be checked against the expected count of UTF-16 units. A manual or UI check should start the wizard with a non-ASCII project name under an unrelated system locale. The title bar, a yes/no prompt, the exit confirmation and the header subject should all show the intended characters.